When a step-by-step run is paused, the user can type a new value for a variable or an array element in the analysis window. The running program must use that value when the run continues, not keep a stale copy. Otherwise editing values while paused means nothing.

Today the analysis window and its array view hold a writable VariableStore. They push typed values straight into it with SetElementDirect. The run side plays no part in that write, so whatever it keeps about the current values, or does with an edit, is skipped. The window should only read the store. Edits should go through an interface the run side provides, which I'm calling UserValueEdits. Trun::SetStore and ArrayView::SetStore then take a const store plus that interface, both null or both set. The window tests keep their behaviour through a small adapter that writes into the store they show.

The run controller has to offer SetValueByUser(index, x, y, z, value) and expose Store() for lookups. The test should pause inside a block after a dim line and an assignment, then set the scalar a to 40 and m[2,1] to 2. On Resume, b=a+m[2,1] must give 42. It should also check that m[1,2] stays 0, so the x and y coordinates are not swapped.